Pasting connections into the signal details grid treats every eligible row as a change, even when a row's cell already shows the pasted line (ignoring case). Rows that already match should be left alone, and not retyped. When nothing at all changes because every target row already matches, the user should be told the paste changed nothing, not left with a silent no-op.

Today, in AddConnections, for each selected row that is not hidden, has an instance (unless we paste into the instance column) and is not read-only, I call TypeIntoCell with either the single pasted line or the line for that row. It runs even when CellText for that cell already matches the line, so a matching row still goes through the typing path and counts toward `any`. If every row matched, we would still commit an edit that changed nothing. Typing identical text takes nothing, so the sensible behaviour is to skip such a cell before typing. I compare with CompareNoCase, since a cell that differs only in case should probably count as already showing the line. I also track whether any row was skipped this way. Only when no row was actually typed and at least one was skipped do I raise CKXErrorHandler::MessageBoxOk with KXCause::kUnchanged. That needs the KXErrorHandler include, and I still need to check that kUnchanged exists there.

Edge cases: a mix of matching and changed rows commits as before with no message. A row that fails TypeIntoCell still breaks the loop. If nothing is eligible at all, there is no message, because `unchanged` stays false. When `any` is false the commit is skipped and, when `own` is set, the rows are put back, as now. Tests should cover an all-matching paste (message, no commit), a case-only difference (skipped), and a mixed paste (commit, no message).